After each line's answers, the headless host keeps its main thread spinning briefly, waiting for the next line. This burns CPU to save a wake-up. A typical multi-KiB answer still reaches the page in several pipe writes, so the page wakes several times. Each answer should leave in one write, with no spinning.

Right now, when handleNextLine finds no more queued lines and the line is not the end, it posts watchForNextLine. That function yields in a loop for up to kNextLineWatch while linesEnqueued_ is unchanged. enqueue bumps that atomic for every line it queues. The idea was to avoid the cost of the main loop sleeping and waking. I think the bigger cost is on the output side. The benchmark's PipeOutput uses a 4096-byte buffer, described as the size standard output uses for a pipe. An answer of several KiB probably goes out in more than one write, and the page wakes for each write.

So I'll give stdout a static 64 KiB fully buffered area through setvbuf in applicationMain. It has to be set before anything is written to the stream. Each line is still flushed whole. Then I'll drop the watch entirely: watchForNextLine, kNextLineWatch, linesEnqueued_ and the <atomic> include. handleNextLine then only posts itself when more lines are queued. The benchmark's PipeOutput buffer goes to 64 * 1024 to match. An answer larger than 64 KiB will still split, which is acceptable. A test should check that a multi-KiB answer arrives in a single write, and that the next line is still handled only after the earlier answers are written.